When a second copy starts and finds text in the shared slot that is not a valid handle, it should show the "Application Error" report before its splash, exit with code one once the report is dismissed, and leave the other copy's text untouched.

The single-instance end-to-end tests cover copies that find a live holder and copies that start again after the holder was killed. None covers a slot whose text cannot be read as a handle, such as "not a handle". I am adding a test in SingleInstanceE2ETest that writes that text through Text(), starts a Copy against runtime_, and uses X11Probe to wait up to 60000 ms for an "Application Error" window. The test also checks that no "Zeltrix" window is viewable at that point, since the splash should come only after the check. It then focuses the box with xdotool and sends Return.

After the box is dismissed, the test expects copy.WaitExit(30000) to return 1 and the slot to still read "not a handle". A failed check must not overwrite another copy's text. The startup code probably needs a look to confirm it routes a parse failure to the last-chance report instead of taking over the slot.